Several long lines in the test and benchmark sources run past the project's line-length limit and do not match what the code formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of code they never touched. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does, so that future diffs hold only real edits.

The code itself is fine. `pieces` in `Utf16LengthFollowsTheByteRuleAtEveryLength`, the `n` draw in the CheckReplace test, the history pick in `BenchField` and key construction in `textKeys`, the `BM_FcitxKey` signature and registration, and the `for` over kinds in the Plan test all behave as they should. They are just written on lines longer than the formatter allows. The likely cause is that the formatter's column limit or settings changed after these lines were written, or these lines were never run through it. The fix is to rewrap exactly where the formatter breaks them: the braced `pieces` list becomes an aligned grid, the assignments break after `=` or, for `allocs_per_key`, after `/`, and argument lists continue under the open paren or, for `emplace_back`, on the next line. I am not renaming anything or pulling out helpers to make lines shorter. That would stop matching the formatter and would mix real changes into a formatting pass.

The main risk is silently altering behaviour. The `pieces` literals contain hex escapes such as "\xE1\xBB\x9D", so each string has to stay byte-identical and the element order has to stay the same. The test draws from `pieces` with `mt19937` seeded 29, so a change in order would change the inputs it generates. No new test is needed. The existing tests should still pass unchanged, and the formatter run over the files should report no differences. Other files may probably need the same pass, and that still needs a look.